The storage database header still exposes the SQLite engine. It forward-declares the engine's connection and statement types, defines the statement wrapper inline, and hands out the raw connection through a public accessor. Every file that includes the header is therefore tied to SQLite's declarations, even when it only opens a folder or runs a transaction. I want the engine to be a private detail of the storage implementation, so that code outside storage cannot reach the connection or depend on SQLite. Opening, preparing, executing, error reporting, the read-only fallback and rollback must behave exactly as they do now.

Today `Database` holds a bare `sqlite3 *m_db`. The header forward-declares `sqlite3` and `sqlite3_stmt`, defines `Statement` inline with `get()` and `release()` returning the raw statement, and offers `handle()` so anyone can take the connection. The implementation file includes `<sqlite3.h>` and uses `m_db` in open, close, the busy timeout, prepare, execute, `lastEngineError`, `checkWritable`, and `Transaction::rollback`, which reaches straight into `m_db.m_db`. The result is that the engine's types are part of the public surface of `Database`, even though only storage's own code ever needs them.

The fix is to move everything engine-specific into a header that only storage's implementation files include. `Statement` moves there in full, and the public header keeps only a forward declaration of it. The connection becomes a nested `Database::Connection` that is declared but not defined. `Database` owns it through a `std::unique_ptr`, built in a constructor that now has to be out of line. The field is constant after construction, so every `m_connection->db` dereference is valid for the object's whole life, including inside `close()` when it runs from the destructor. `isOpen()` moves out of line as well, because it now reads through the incomplete type. `connection()` replaces `handle()`, and the internal header can provide a small helper that yields the raw `sqlite3 *` for call sites such as the rollback path and the cursor.

I considered keeping the forward declarations and simply removing `handle()`. That would still leak the engine's type names through `Statement` and the member, and the inline `Statement` would keep pulling engine knowledge into the header. Hiding the whole thing behind an incomplete type is the only way to make the public header truly engine-free. It costs one heap allocation per `Database`, and since the class describes itself as the program's one connection, that cost is negligible.

There are some edge cases. In the read-only fallback path the first handle is closed, nulled, and reopened as `:memory:`, and that has to work through the indirection exactly as before. `lastEngineError` is also called with no connection open, so it must still fall back to `sqlite3_errstr`, and to `ENOSPC` or `EIO` when there is no system errno. `Transaction::rollback` must keep checking `sqlite3_get_autocommit` before issuing `ROLLBACK` or `ROLLBACK TO SAVEPOINT`, now through the helper. The destructor is already defined in the implementation file, which matters because `unique_ptr<Connection>` needs the complete type there.

Other code has to follow. Because `Statement` is incomplete for anyone who includes only the public header, the statement caches in `Cursor` and `DataFile` have to store `std::unique_ptr<Statement>` rather than `Statement` by value, and prepare into `*statement`. Their helpers (`statementFor`, `bindRange`, `bindKeyComponent`, `cached`, `readOne`) take or return `Statement` instead of `sqlite3_stmt *` and unwrap it with `get()` only where an engine call needs it. The record codec's `load` and `bindField` probably need matching `Statement &` signatures, so that needs checking. I also need to search for any remaining callers of `handle()` or `isOpen()` outside storage.

For tests, the behaviour should be unchanged. Opening a writable folder and a read-only one should still yield the right `isReadOnly()`, and both nested and outer transaction rollbacks should still leave the data untouched. Cursor seeks and `DataFile` reads through the cached statements should return the same records. A useful compile-level check is that a translation unit including only the public database header builds without SQLite's headers on its include path.